The active spells page lists each spell as a plain button, so it is impossible to tell which spells are running on a character, or for how long, without selecting each one in turn. Running spells should show their time left on their button, and the marks should stay current after edits, add all and remove all.

Right now the document can only give back the full stored values of an active spell or party buff. The page has nothing cheap to ask about whether a spell is running, and its load() does nothing. I want a query on SaveDocument that returns the remaining Duration, or an empty optional when the spell is not running. That covers an expiry that was never set and one that is not after the game time, so an expiry equal to now counts as ended. It should sit next to activeSpell and reuse one helper that compares the expiry against gameTime(). I'm giving party buffs the same query so a buffs page can do the same later. The page then refreshes every button's mark on construction, on load, after storeSelected, addAll and removeAll.

The test should seed one spell that has ended and one whose expiry equals the game time, and both must stay unmarked. It should check that day, hour and minute parts are formatted, for example "1 d 2 h 3 min left", and that the button's own text stays "Bless". It should also check that marks follow a typed edit, add all and remove all.